A relative file given to the script's "picture" directive ends up wherever the current folder happens to be, and earlier commands in the script change that folder. Pictures should land relative to the folder the script started in, as screenshots already do, so scripts write them somewhere predictable.

Today RunPictureDirective hands the path straight to SavePicture, so a relative name resolves against the platform's current folder at the moment the directive runs. Other commands in the script move that folder, so the picture lands somewhere different depending on what ran before it. The header comment even claims a relative file is "taken from the current folder", which is exactly the unpredictable part. Screenshot already uses the start folder. I'll follow that rather than have every command restore the folder afterward.

The Runner captures platform_.CurrentFolder() once, as a startFolder_ member, and passes it in. RunPictureDirective takes a startFolder parameter, in Windows form. A path counts as relative unless it has a ':' at index 1 or starts with '\\' or '/'. Relative paths get startFolder + "\\" prepended. The failure message keeps the path as the user typed it, now written as "[Picture] FILE: reason", and the header comment should say so. The test for the bundled demo should check that both SVGs appear in the demo's 4nec2 folder with their titles and render.